The generated slowdown order (Modulo M. 3) keeps its own copy of every fixed row of the form: the title and its rule, the table head, the blank row, the closing rule and the prescriptions legend. The built-in slowdown order already holds the same form filled in for the built-in scenario. Because the two copies live apart, a fix to one, such as spacing or wording, never reaches the other, and they drift unnoticed. The fixed parts of the generated order should come from the built-in order, so that the generated and built-in forms always match.

Today `generated_slowdown_order` builds the whole page from literals. It writes an empty line, the "Modulo M. 3" title, "ORDINE DI RALLENTAMENTO" and a long underline. Then come the scenario's "Linea" line and the blank after it, the sentence with the train number, an underline, and three header rows plus `rule`. After that it writes one row per slowdown, pads with `blank_row` up to `form_rows` (21), closes with `rule`, and appends a seven-line legend. Only the route, the train and the slowdown rows depend on the scenario. Everything else is a second copy of what the built-in slowdown order table already holds, so the duplication is the cause of the drift.

My plan is to read those fixed rows out of `slowdown_order_table()` by position instead of retyping them. The layout I count is this. Four title rows (indices 0–3) sit above the line's name. Rows 4–6 are the scenario's line, the blank and the sentence. The rule and head of the table run from 7 to 11. The first data row is at 12. The 21 form rows follow, then the closing rule, then the legend, which starts at `first_row + form_rows + 1`. I'll name these as constants with a comment saying where each one stands. That way, if the built-in layout ever shifts, there is one place to correct.

I'll add a small helper that appends rows from `first` up to but not including `last`. It stops early if it runs past the table's size or meets `end_marker`, probably because the table carries a terminator row that must not be copied into the output. The legend call passes the table's size as `last`, so the marker check is what ends it cleanly. I considered lifting the strings into a shared constant used by both documents. I prefer using the built-in order itself, because it is the reference form. Taking rows from it means the generated page is literally that page with the scenario's parts swapped in.

`rule` no longer needs its own literal. After the head rows are appended, the last row added is the rule under the head, so I take `lines.back()`. For `blank_row` I take the last of the 21 form rows, index `first_row + form_rows - 1`. That relies on the built-in scenario not filling all 21 rows, and I should check the table to confirm that row is blank. The same goes for the head rows: I need to confirm the built-in order has no scenario-specific text in 7–11, and that the legend region holds only the legend.

A subtle point is that the built-in table is probably stored as string views or char pointers. The helper uses `emplace_back(form[row])` and the blank row is built as a `std::string` from the element, so both need that element type to convert. The `slowdown_order.h` include has to provide `slowdown_order_table`, `line_table` and `end_marker`, which needs a look.

The test should pin down that the generated order for the built-in scenario equals the built-in order line for line. That is the invariant this change exists for. A second test should use a scenario with a different number of slowdowns and check two things. The padding still yields exactly 21 table rows between the head rule and the closing rule. The legend's last line is the built-in one and no `end_marker` row leaks out.